The computer opponent does nothing during a fight. Player 2 stands idle in a one-player match, and both fighters stand idle in a demo match, because the step that should choose their commands is an empty placeholder. The computer should really fight: approach, attack, block, back off and wait according to each character's AI profile. Its choices must be reproducible, so fight hashes and replays stay stable. Each match should start with a fresh computer that remembers nothing of the last one.

Right now, once the fight has started and is not paused, RunFightFrame calls ChooseComputerMove for player 1 when setup.computer is ComputerPlays::Both. It calls it for player 2 when GameMode is 1 or computer is not None. ChooseComputerMove is an empty stub in the placeholder steps, so those calls have no effect. I am moving it into a real computer-opponent unit. The computer needs memory between frames: the delay before its next decision, the current step, the opponent action it last saw, its pending attack wishes and its back-off mark. I want that memory in FightState as an optional per-player record rather than in the session, so the fight hash and the JSON debug dump can cover it and replays stay deterministic.

The FightSession constructor fills those records from the setup. Who the computer plays is then decided once, and probably by the same rules as the old mode checks. The frame loop only asks whether fight.computer[p] is set. A new session starts from clean records, so nothing leaks in from the last match. The hash adds entries only for computer-played players, so a two-player fight must hash exactly as before. Tests should pin that down. They should also check that a demo match gives records to both players, that a one-player match gives one only to player 2, and that a new session resets the state. A character missing from ai.xml needs a neutral profile that moves and blocks but never attacks.